When a save of a level is killed partway, before its temporary file has been renamed over the level, that half-written temporary file stays in the level's folder for good. Over time these leftovers pile up beside the levels. A later save of the same level should clear away the leftovers of killed saves of that name. It must not touch a temporary file whose saving process is still running, the temporaries of other levels, or files that merely look similar. The saved level must still read back correctly.

Today WriteLevel writes to a temporary file and renames it over the target, so a kill before the rename leaves a file behind. I want each temporary to be named ".NAME.PID.XXXXXX" beside NAME, which makes it hidden and records which process writes it. A later save can then list the folder, pick out names matching its own target, and unlink those whose pid no longer exists. It asks kill(pid, 0) and treats only ESRCH as gone. A pid that now belongs to another user's process answers EPERM, so that file is kept, and keeping it is the harmless side to err on. Scanning only for this target's prefix keeps the save from deleting other levels' temporaries, which their own saves will clean up.

Parsing has to be strict. The prefix must match exactly, the part before the last dot must be only digits (up to nine), and a six-character random part must follow. Anything else is ignored.

The test should pin down each case. For a pid known to be dead, I fork a child, let it exit and reap it. For a live pid I use the test's own process. Files with the dead pid and two different random suffixes must be removed. The live-pid file must stay, as must a file for another level's name, a pid with a stray letter, a short random part, and an unhidden lookalike. The new level must still read back as "NEW".